The cancel/close-during-read test fires its action when panel 1 shows the "Family 5" progress text. Because it watches the view on a 1 ms poll, it can act before the encoder has actually received the request. The test should act only once the encoder has the family 5 read request, so it exercises a cancel or close that arrives while the reply is pending.

Right now the atStep helper creates a QTimer owned by fx->scope that fires every 1 ms. It compares fx->view.panel(1) against kProgress plus the step name, and runs the action once they match. The panel text only shows that the UI has announced the step. It says nothing about whether the request reached the encoder. The drop_reply setting for "read:G 5" with a 0.2 timeout assumes the cancel or close lands inside the reply window, but with polling the action can come before the request is sent, or at a timer-dependent moment. That makes the test's premise shaky.

I'll key the action to the encoder side instead, using fx->onEncoderEvent with the read "G 5" event, so it runs right when the encoder records that request. That removes the polling timer and the dependence on UI text. With no callers left, atStep goes away.

I still need to check that the fixture's onEncoderEvent exists, or add it, and confirm the exact event string format it matches. The test should show that both the close and cancel variants behave correctly when triggered with the request outstanding.